Whether a dump can go out over the current MIDI system is decided by the transmitter. It holds JACK-specific rules: JACK cannot send slower than full speed, and JACK has a largest message. So the transmitter has to know which backend it talks to. It asks `canSendSlower` and `largestSysex` and then writes a message that names JACK. Each MIDI system should give its own reason for refusing a dump, in its own words, before anything goes out. The user-facing refusals should stay as clear as they are now, with counts and sizes written with thousands separators.

Today `TQMidiInterfaceTransmitter::refusal` is a static function. It takes the `MidiService`, the dump and the speed. It refuses when the speed is not `midi::kFullSpeed` and `canSendSlower()` is false. It also refuses when any message is larger than `largestSysex()`, and it names the message number and both sizes. Its comments admit that only JACK hits either case, yet the text hard-codes "JACK" in a transmitter that is supposed to be backend-neutral. `planSend` calls it before setting the plan's estimate. The local `withThousands` helper in this file serves both that text and `mayNotHaveArrivedText`.

I want the decision to live in the service, as a virtual `refusal(dump, bytesPerSecond)` on `MidiService` that by default allows everything. JACK overrides it and keeps the same checks and wording. Then `planSend` asks `midi.refusal(...)` directly, and the transmitter's static function and its header declaration go away. Keeping the static function and only swapping the strings would still leave backend knowledge in the transmitter. The service is also the only thing that knows why it cannot carry a message. Because JACK's text needs `withThousands`, I move that helper into the shared midi header. `mayNotHaveArrivedText` then uses `midi::withThousands`. While here, I compute `kAfterHandOver` with `midi::timeAtSpeed(1, midi::kFullSpeed)` instead of from `kByteTimeMicroseconds`, as JACK's placement now does. That value is no longer constexpr.

Tests should pin these cases:
- ALSA and any other default service accept any dump at any speed.
- JACK refuses a slower speed with the full-speed advice.
- JACK refuses an oversized message, naming its 1-based index and sizes with commas.
- A message exactly at `largestSysex()` passes, because the check is strictly greater.
- `withThousands` turns 60000 into "60,000" and leaves three-digit numbers untouched.